Name searches in the name index run slower than they need to. Every candidate name a search reads forces a check of the block holding that name, and today's blocks are 4 KiB, so each check costs more than it should. Searches should touch less data per candidate.

Right now kBlockSize is 4 * 1024. Its comment says blocks are kept small because searches touch names at random. The real cost is more specific than that. For every candidate name it reads, a search checks that name's block, so the work per hit grows with the block size. With random candidates there is almost no locality to gain from bigger blocks. Shrinking the constant to 1024 cuts the per-candidate cost by four. The price is more blocks and probably a larger block table. I'm changing the constant only, not the lookup path. The comment should also give the real reason.

Changing the block size changes the on-disk layout. kFormatVersion is 6 right now, so I need to check whether indexes written with 4 KiB blocks get rejected or rebuilt on open. If the block size is not stored in the header, the version probably has to go up. I also need to look at any code that assumes a name fits inside one block, because a single long name could exceed 1 KiB. Tests should pin down round-trip lookups for names that cross or fill a 1 KiB block, and check that an index in the old format is detected.